Vorla's error reporting is inconsistent. Some problems, such as startup errors and failed backups, are written straight to stderr with a "Vorla:" prefix via fprintf, while others may go through GLib logging. All runtime problems should go through one shared reporting path, so they show up consistently wherever logs are collected.

Right now `report_error` in this file formats the message with `std::fprintf(stderr, "Vorla: %s\n", ...)`. The backup keeper's problem callback in main repeats the same fprintf inline. That duplicates the "Vorla:" formatting in two places and bypasses GLib's log handling, so these messages probably never reach the journal or any structured log handler. I'm routing both through a single `report_problem` helper in "glib/log.hpp". `report_error` keeps its signature and just forwards, so its callers don't change.

I'm not deleting `report_error` outright. Keeping it as a thin wrapper keeps this change small. Once the helper exists, `<cstdio>` is unused in both files and should go.

I still need to check that the new helper keeps the message text intact and adds a recognizable domain or prefix. A test should check that a reported problem reaches a GLib log handler with the message unchanged.